The UTF statistics command (utfsta) reads its input line by line with getdelim, a POSIX function that not every C library provides, and it keeps the growing line buffer alive inside its long-lived state. Input should be read the same block-wise way the pedigree reader is being moved to. The line statistics must not change: line count, longest line, per-line analysis with LF and CR counted as part of the line, a final line without a line feed, and the " Lesefehler Eingabe" report on a read error.

Today utfsta loops over getdelim on p.ein and reuses s.puffer and s.kapazitaet, which live in Stand and are freed in its destructor. Each returned line, LF included, bumps s.zeilen, updates s.laengste with its byte length, and goes to zeile_analysieren together with summen. After the loop, std::ferror on p.ein decides whether to report the read error. The dependence on getdelim is the problem: it is POSIX-only, and it ties this code to its own buffer handling. The project now has a block reader, Quelle, which Stammbaum::lesen also uses in place of its own fread loop. Using it here gives one way of reading input throughout.

I wrap p.ein in a Quelle and cut lines myself with memchr on '\n'. The per-line work moves into a small lambda, so the counting and the call to zeile_analysieren stay identical. The length passed includes the LF, as getdelim's did, and CR bytes stay in the line untouched. The unfinished tail of a block must survive the next read, so I pass cur to mehr. As I understand Quelle, it keeps the bytes from there onward at the front of the buffer. After each refill I therefore reload daten() and datenende(). When zu_ende() is true, any bytes left form a last line without LF, and that line must still count. Empty input should yield no lines at all. The read-error check moves to ein.fehler(). The buffer members and the destructor of Stand go away.

Edge cases a test should pin down: a line longer than one block, which probably needs Quelle to grow or keep its tail correctly. Also NUL bytes inside a line, which memchr and the explicit lengths handle. Then CRLF endings, a missing final LF, an empty file, and a read error still producing meldung 48. The counts and the longest-line value must match what getdelim produced.